The report engine test suite does not build: in the exported-rows test, the result of writing the CSV and the file opened afterwards to read it back are given the same name in one scope. The test must compile and again check the exported CSV contents.

Right now exportedRows stores the kvt::Done returned by writeCsv in a local called written and checks it with QVERIFY2. A few statements later, in the same block, it declares QFile written(csv) to read the output back. That is a redeclaration in one scope, so the whole test file fails to compile and none of its tests run. Nothing is wrong with the engine itself. The name clash is the only cause.

I will rename the status variable to exported and keep written for the QFile. The read-back lines then stay as they are, and exported fits what the call does. The assertions do not change: the export must succeed, and the file must equal the expected lines joined by CRLF, with a trailing CRLF. The unused QString error local can stay for now. Once the file builds, the existing comparison is enough to pin down the behaviour.